Two spots in the integrated loudness code break from the formatting the rest of the project uses. One is a one-line function body for `Loudness`, and the other is an expression in `EndStep` wrapped onto a second line when it would fit on one. Bring both in line with the formatter's output so style diffs stop appearing, with no change in behaviour.

Right now `Loudness` is written with its whole body on one line. In `EndStep`, the sum that computes `step` is broken after the `=`, but on one line it probably fits within the column limit. The math stays exactly the same. The step power is still `mSquareScale` times the sum of the left squares and, only when `mChannels == 2`, the right squares, and loudness is still -0.691 plus ten times log10 of the power. The point is only to match what the project's formatter produces, so later real edits to this file do not pick up unrelated whitespace churn.

I am reflowing just these two places. I am not restructuring anything. For example, I am not changing the channel conditional, because that would risk changing the numbers. The formatter settings are probably the reason for this, and other files may get the same treatment. No test needs to change, because behaviour is untouched. The existing loudness tests should pass exactly as before.